Writing API strings as JSON costs more than it should. Every string the JSON writer emits carries a path text for its error message, and that text is built each time even though almost every string is accepted. The strict per-byte character check also walks each string one byte at a time, even when the string is all printable ASCII, as most are. Strict JSON string output should cost little in this common case. Refused strings must still get the same offset and the same path-naming error as today.

Today `AppendJsonString` takes a `where` string and throws through `ThrowBadString` on bad UTF-8, or in strict mode on whatever `BadCharAt` refuses. Because the error text is a parameter, every caller must build it up front. The JSON writer passes `PathText(_path, where)` for every string, MoRef type and id, so it builds a path for strings that are nearly always fine. I'll split out a non-throwing `TryAppendJsonString` that reports the offset through `bad` and returns false. `AppendJsonString` then becomes a thin wrapper that keeps its behaviour. The writer can call the try form and build the path only when refusing. On failure part of the string is already appended to `out`. That's acceptable because the caller throws right away, but I'll document it in the header.

`BadCharAt` is the other cost: a scalar loop that skips bytes in [0x20, 0x80) one at a time. With SSE2 I'll take sixteen bytes per step. I compare each byte signed-less-than 0x20, so bytes from 0x80 up, being negative, are caught along with control bytes. If any lane hits, I break without advancing `i`, and the scalar loop takes over at the start of that block. It then finds the same offset and reason as before. 0x7F passes both paths alike. The loop bound is `n - i >= 16`, which can't underflow since `i` never passes `n`. The tail under sixteen bytes goes to the scalar loop. The `__SSE2__` guard keeps other targets on the scalar loop alone.

Tests should pin down that `BadCharAt` returns the same offset and reason with the bad byte at positions 0, 15, 16, 17 and last, for lengths just under, at and over multiples of sixteen. They should cover valid multi-byte UTF-8 in strict mode and exact 16-byte clean strings. They should also check that a refused string still names the same path in the thrown message.